In HTML mode, the attribute counter goes wrong when a document type appears in the middle of a page and a second '<' follows right after it. The parser reads such a '<' as text. The counter instead treats it as the start of markup, so it misjudges where an element and its attributes begin. An example is "</x <b ...>", which the parser reads as holding an element b. The counter should count what the parser would actually build, so that such pages are bounded correctly.

Today, when exactHTMLMarkup meets "<!" followed by DOCTYPE, it returns exactHTMLDocumentType's end as-is, and scanning resumes at the next '<'. The point of the comment I'm about to write is that a document type amid the page is consumed in the same step as whatever follows it. That is only a comment, an instruction or a tag. Any other '<' right after it is text to the parser. If I resume at end, "</x <b" gets read as an end tag swallowing b, and "<!DOCTYPE q <b" as another document type. The parser, though, sees an element b carrying many attributes.

So after computing end, I leave it unchanged when it is npos, when no '<' is there, when "<!--" starts there, or when '?' or a letter follows. In every other case I return end + 1, which skips that '<' as text. Keeping this inside the '!' case avoids touching the general dispatcher. Tests should pin both cases: an end tag and a second DOCTYPE right after a mid-page one, each followed by an element b with many attributes, both counted as over the bound.